Two problems come up when importing pages. First, annotations whose normal appearance is a single stream but which also carry an /AS state are not drawn at all. Signature boxes and notes often look like this, and a printer would print them, so they silently disappear from imposed output. Second, the check that refuses pages drawing on data too deeply nested to copy measures shared data again for every page. This matters most for resources a page inherits from the page tree, and for documents with many pages. Wanted: every annotation a printer prints is drawn, and shared data is measured once.

In MakeForm I currently hand each annotation to QPDFAnnotationObjectHelper. I take the placement from getPageContentForAppearance and the stream from getAppearanceStream("/N"). qpdf picks the appearance itself. When /AP /N is a single stream and the annotation also has an /AS, it finds nothing, so the draw string is empty and the annotation is skipped. A single /N stream is meant to be used whatever /AS says, because a state only chooses among several streams. So qpdf's choice is the wrong one for what a printer draws.

I still want qpdf's placement logic. It maps the appearance's box onto /Rect and undoes the page rotation for NoRotate annotations, and I don't want to rewrite that. So I will choose the stream myself with a small helper, NormalAppearance. It returns /N when /N is a stream, otherwise the entry /AS names inside an /N dictionary, and null when neither exists. I then give qpdf a shallow copy of the annotation with /AS removed and /AP reduced to just that /N. qpdf then has only one thing to choose. The print, invisible and hidden flag handling stays with qpdf, as before.

Edge cases the test should cover:
- a lone stream with or without /AS, including on a page turned 90 degrees with NoRotate;
- states where /AS picks /On or /Off;
- an /AS that names a missing state, and no /AS at all, both of which draw nothing;
- annotations that are not printed or are hidden, which draw nothing;
- NoView combined with Print, which still draws.

For the depth check, TooDeepToCopy measures /Contents, the inherited /Resources, /Group, the catalog's /OCProperties, and each annotation's /AP and /OC, using NestingDepth and a per-source map of heights. That map is keyed only by indirect objects. A /Resources dictionary that is direct on a /Pages node is shared by every page that inherits it, yet it is walked again from the top for each of them. When the measurement gives up at limit + 1, it returns without recording the objects on its path. So a deep chain is probably walked down to the limit once per page. A text document of many pages sharing fonts and pictures through the tree makes this cost visible.

I will move the measurement into its own header as a NestingDepths object that carries the limit. Its Height takes the value together with the node that holds it and the key, so a direct value can be remembered under its holder. To know the holder, Attribute gains an optional out-parameter that reports which node in the /Parent chain held the key. When that holder is the page itself, I treat the value as the page's own and pass an uninitialized handle, since nothing else shares it. /Contents, /Group, /AP and /OC are likewise the page's own. /OCProperties is held by the root. The Source struct replaces its heights map with this object, so its brace initializer loses one element.

The test for the depth check should build two pages with the deep chain either on each page's own resources or on the /Pages node. It should check that both pages are accepted at a chain of 900, and that both are refused above the limit with the same "nested more than 1000 levels deep" message, each naming its own page number. The cache must not let page 2 slip through in the refused case.